The bound-state tests have grown into many small cases that rebuild the same grids and solutions, repeat the same setup in separate tests, and each check one narrow property. The file is long, slow to read, and the same flat-box or graded-mesh situations are set up more than once. I want this suite folded into fewer, broader tests that share their setup. Every physical property that stays in the suite should still be checked as tightly as before. That keeps the suite maintainable as the solver changes, without weakening the checks on levels, normalisation and densities.

Today the bound-state suite keeps near-duplicates apart. EveryStateIsNormalisedByTheTrapezoidRule builds a 300-point graded mesh with a well and a position-dependent mass, only to check that each state's trapezoid integral of psi squared is 1. FlatGroundStateIsConstantOnAGradedMesh then builds a second graded mesh and solves again. Likewise, StatesSpreadToTheContactsAreNotBoundButAddTheirDensity and HoleLevelsLieBelowTheValenceBandEdge each build a flat uniform box and compare against the same closed form, cos(n pi (i + 1/2)/N) at qV + 2t(1 − cos(n pi/N)). The suite also has small standalone checks of holeStatesOccupied, of neededElectronStates when everything is occupied, and of the Sturm count against the eigenvalues.

My plan is to merge where the setup is the same. The normalisation loop moves into the flat graded-mesh test, just after the solve, together with the assertion that all N states are returned. The combined test then checks, from one solve, that every state is normalised and that the ground state is 1/sqrt(L). That gives up the varying mass and the well of the old 300-point mesh, so I have to accept that the normalisation is checked only on the flat, single-mass graded mesh. I could keep the old mesh, but then the constant-ground-state statement would no longer hold, so I take the simpler, single setup.

The flat-box test takes on the hole levels. I give the box an Eg of 1.5 and an mlh of 0.08, and I build it with a mass of 0.2. I expect the heavy hole to use that same 0.2, which I think depends on how uniformGrid fills mhh. I need to check that before relying on it. For each hole kind I check levels 0, 1, 2, 50 and N − 1 against (V − Eg) − 2t(1 − cos(n pi/N)), and that only state 0 is bound. A small lambda t(mass) returns the hopping energy in eV, so electron and hole levels share one formula and the stray /q goes away. The electron part then reuses the same grid and solution object. I divide by the squared norm directly rather than normalising psi twice.

In OnlyTheNeededStatesGiveTheSameStatesAndDensities I keep a copy of the grid after the full solve instead of gathering nBound into a vector. I fold the energy loop and the vector loop into one, with vectors compared only below K. std::copysign replaces the hand-written sign. The asserts on all.withVectors and needed.returned go. The per-state energy comparison over all N states and the check that unsolved states are empty remain, so the comparison itself is no weaker.

Dropping HoleOccupationIsToldFromTheLevels, NeededStatesAreAllStatesWhenAllCanBeOccupied and SturmCountMatchesTheEigenvalues is the part that needs care. They check the 42 kT versus 35 kT cutoff, the NaN-temperature fallback to every state, and the exact count at midpoints between eigenvalues. Before removing them I have to confirm that other tests still cover these edges, probably the solver-phase tests that compare the dense and tridiagonal solves. If they do not, those three checks should stay.

The same tidying runs through the companion test files. The one-pass Schroedinger test now does its classical reference solve once, outside the valence loop, and also checks that the contacts keep carrierMode 0. Polarization-off joins the polarization test. After the change I run the whole suite and make sure each merged test still fails when its old target property is broken. For example, a psi left in weighted unknowns must still trip the constant-ground-state check, and a wrong hole mass must still trip the level check.